Several source files no longer match the project's formatting settings, which now call for a narrower maximum line length. In the selection and hit-testing code, long boolean conditions, calls and return statements run past that limit. This makes side-by-side review awkward and means every run of the formatter produces unrelated noise. I want this file and its siblings (the list-helper header, the form menu setup and the drawing routines) brought in line with the formatter's output, with no change to behaviour. The result should be clean, formatter-stable code that later changes can touch without churn.

This file holds the engine's band selection, hit testing and pick/choice list handling. A handful of statements are written on single long lines. These include the initializer returned by ModelBand, the two Inside overloads for vertices and transitions, the vertex distance test in HitTest, the RemoveEntryAt calls in ClearPicked and ClearChoiced, and the mode checks in CreateAtPoint. All of them run past the column limit the formatter now enforces. Nothing is wrong with what they compute. The problem is only their layout, and the formatter will keep rewriting them until they are committed in its shape.

I want the layout to match what the formatter itself produces, not some hand-picked style. If I break the lines my own way, the next formatter run will undo my work and the noise comes back. So the wrapping follows its rules. Binary && and || chains break after the operator, and the next line is aligned under the first operand. Long argument lists continue aligned under the opening parenthesis. A long conditional expression breaks before the colon so that the two fade choices line up. A comparison that overflows breaks after the <= operator.

The main risk in reformatting conditions is changing their meaning, so I have to keep the expressions token-for-token identical. In the vertex Inside, the mix of negated comparisons, !(b.Left > v.X + half) and !(b.Top > v.Y + half), with plain >= comparisons has to stay exactly as it is. These are not equivalent under NaN, so I must not "tidy" them into <= at the same time. The transition Inside keeps its four static_cast<double> clauses in the same order. In CreateAtPoint, the parenthesised mode check must stay grouped before the two emptiness tests, because those parentheses make the grouping of && and || explicit. The same applies to the else-if that requires emCreateConnection together with the transition and vertex kinds. In ClearChoiced, the conditional argument that picks TFade::Instant or TFade::Animate stays one argument, just split across lines.

The same limit touches other files, so I'll run the formatter over them in the same pass to avoid leaving a half-formatted tree. Those are the list-helper declarations for AddEntry, RemoveEntryAt and RemoveObject, and the menu wiring in TFormDraw::BuildMenus. They also include DrawTimeLine's TextOut calls and the small helpers in the object drawing code, such as Scaled, ScaledAtLeastOne and Text, which get expanded from one-line bodies. In the header, the comments stay where they are and the default arguments of RemoveObject keep their values. Only where the parameter list wraps changes.

I'm deliberately not restructuring anything while I'm here. It would be tempting to pull the long conditions into named locals, or to factor the repeated static_cast<double> into a helper. But that would mix a semantic edit into a whitespace-only change and make review harder. If such cleanups are worth doing, they belong in a separate change where their behaviour can be judged on its own.

As for verification, there is no new behaviour to test. What needs pinning down is that nothing moved. The existing tests for band selection, hit testing and connection creation should pass without modification. A reviewer can confirm that a whitespace-insensitive comparison shows no differences. The useful guard going forward is a formatter check that fails when any file drifts from the configured style. I'll also re-run the formatter after the change to confirm it leaves these files untouched, which shows the output is stable.